The browser query that names who changed the start page blocks the guard. While it waits, for example on a program with a hung window, no foreign write is undone, the window does not open, and the log waits. The guard should undo each attempt at once and note it. Its line should follow, in order, once the browser answers or the query's time runs out. The window should answer throughout, and session end and close should still save every attempt noted so far.

Today TGuard calls QueryBrowser synchronously inside Tick, so one DDE connect waiting on a hung window stalls the whole cycle. I am making the query asynchronous. StartQuery begins it, OffenderAnswered delivers the answer later on the same thread, and attempts queue with their time until then. The header in this file mostly documents behaviour that changes elsewhere. The comment on RegistryWatch1Change must now say the timer is also off while a message window of the guard is open, because the guard holds the timer during its message boxes. The WM_QUERYENDSESSION comment has to follow the new order. The timer goes off before the watch, because a tick handed over while the watch's thread is waited for would run a whole cycle there. Then both files are written with every attempt noted so far. The icon goes away only after that, since the shell is busy with the logoff and may answer slowly.

Edge cases: attempts that arrive during a running query wait for the next query. A query that cannot start gives no answer. An empty reply means no answer, and pending attempts saved at shutdown get the text for no answer. A test should use a hung-window process and make two foreign writes. Both must be undone, the window must open with two attempts waiting, and two lines must appear in order once the hang ends.